Several test files each define their own copy of the same small helpers: reading a file into a string, writing a string to a file, and viewing text as bytes. These copies should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

The store registry test defines a local read_file that opens a path in binary mode and returns the contents through an istreambuf_iterator. The logging, minisign, credential vault and database tests carry the same body. Some of them also define write_file, and the minisign and codec tests each have a bytes_of. Those two bytes_of copies differ: one returns a span over a std::string, the other returns a vector built from a string_view. The shared version probably needs overloads, or a signature both callers accept. That needs checking before the local copies go.

My plan is a support/files.hpp header next to temp_dir.hpp, with the helpers in the test namespace. In each file I replace the local definition with a using-declaration, so the call sites stay exactly as they are. Here that means dropping the now-unused <iterator> include. I keep <fstream> because the file may still use it directly. The shared read_file must keep the binary open mode so the byte-exact comparisons in these tests still hold. The existing tests already exercise the helpers, so they only need to keep passing unchanged.